The far-field sums use a fast vectorised sine/cosine whose range reduction is only accurate for phases below about 2^50. Larger phases, from huge k0 or distant samples, silently lose phase and then magnitude. Far-field results should stay correct at any finite phase while keeping the fast path for normal inputs.

Today far_field_sums weights each sample's currents by exp(+j k0 r̂·r) and gets the phases from detail::sin_cos. That routine reduces by Cody-Waite with three parts of π/2 and holds only for |x| below 2^50. Past that the reduction drops the phase first and then the magnitude, and nothing flags it. A faster or wider polynomial would not help, because the limit comes from the reduction. Making sin_cos branch on every lane would stop the loop vectorising. So for each sample I bound the phase by a sum of magnitudes, test it with sin_cos_holds_below, and only samples that might cross kSinCosLimit go through exact_sin_cos, lane by lane, which falls back to std::sin and std::cos.

The bound needs a small margin because rounding can push the true phase a few ulp past it. A NaN bound also has to take the slow path. Since directions may be zero as well as unit, the header comment needs to say so. The edge kernel needs the same per-tile fallback. Tests should pin that phases near and beyond 2^50 match std::sin and std::cos, and that ordinary inputs give the same results as before.